Every canvas item keeps its own image as a full bounds-sized pixel block, even when most of it is fully transparent. Large, mostly empty items, such as loaded bitmaps and labels, cost a lot of memory. Items should be able to hold such images more compactly without changing how they look, blend, save or undo.

Today the item's `image` member is a `PackedDib`. `Image()` hands out that block directly, and readers go through it or the member itself: the blending in `BlendRows`, `ShareOpaqueImage`, picture copies, combining, memory accounting and the effect preview. I am changing the member to `CompactImage`, which holds an image either in full or as runs over a fully transparent fill. `HeldImage()` exposes the held form for readers that can use either. `Image()` stays for callers that really need a `PackedDib`. It returns `Full()`, which expands a run-held image for good and at full cost, so the engine should not go through it.

The alternative is to keep `Image()` as the only accessor and expand on every call. That would throw away the saving whenever anything reads the item. Because of that, the other readers move to `HeldImage()`. Blending walks the runs, and a fill stretch lets what lies beneath show, or white when blending over white. Width and height come straight from the held form for memory accounting. The effect dialog previews on a copy made with `Copy()`. `ShareOpaqueImage` may call `Full()`, on the assumption that an opaque image is never kept as runs. Tests should check that a run-held item composites pixel-for-pixel the same as one held in full, both over white and over what lies beneath. They should also check that `HeldImage()` reads do not expand the image.